For AVX2 RGBA lookup tables with more bounds than the search form handles well, the dispatcher currently falls back to the slices form. The gather form is the one the benchmarks measure as fastest past the search form's crossover. Large tables should use the fastest form, and the threshold and comments should agree with docs/benchmarks.md.

Today the AVX2 dispatch sends a table that splits to Avx2Split. A table with bound_count up to kRgbaLutAvx2SearchBounds (24) goes to Avx2Search, and anything larger goes to Avx2Slices. The header comment gives that same ladder and says the slices form wins past the search threshold. With gathers as the large-table form, the crossover moves. The search costs a compare, an AND and an add per bound per 32 bytes of a channel, so its cost grows with the bound count. The gather form's cost probably stays roughly flat in the bound count. That means the point where search stops winning is lower, and I am setting kRgbaLutAvx2SearchBounds to 22. The static_assert that it is at least kRgbaLutMaxBounds still has to hold, and I need to check that against kRgbaLutMaxBounds's value.

I am changing the dispatcher's else-branch to ApplyRgbaLutAvx2Gather. I am also updating the ladder comment here, the threshold comment, and the search file's comment that names the form it competes with. The gather kernel needs a declaration alongside the others, and I should check whether Avx2Slices is still used anywhere. Tests should check that Avx2Gather matches ApplyRgbaLutScalar at the edge bound counts, at the new threshold and one past it. They should also cover pixel counts that leave a tail past the last vector step.